Query parameters and query macros given on the command line in a form other than the bracketed one the help page shows slip through. Examples are /queryparam_ID=7, /querymacro_TBL=orders, a parameter with an unknown type word, or a parameter with no name. No warning names them, so a batch run can go ahead without them. Every such argument should be named as a warning, so the run is refused before anything executes instead of running with values the user did not mean.

The switch table already collects warnings for what it cannot take, such as "Switch takes no value: /minimize=1", and the refusal path now turns any warning into a refused run with the warnings listed. That makes the parser the right place to judge query parameters and macros: the refusal, the log and exit status 2 then follow with no extra work. Checking later, at run time, would only happen after statements may already have run. The accepted forms are the ones the help shows. A parameter is /queryparam_NAME=[type][value], where the type word matches without regard to case, as "Integer" does, and the value may be empty, as in [string][]. A macro is /querymacro_NAME=[value]. Either "/" or "-" may lead, and the switch name itself is matched without regard to case.

The tests need to pin down several things. Valid mixed forms produce no warning. A bare parameter value gives a warning that starts "A query parameter is given as /queryparam_". An unknown type word such as "int" gives a warning that ends by quoting the argument after "word:". An empty name gives exactly one warning. A bare macro gives the exact text "A query macro is given as /querymacro_NAME=[value]: /querymacro_TBL=orders". An unclosed bracket gives exactly one warning, not two.